Today the workspace builder rejects only two kinds of bad workspace before it writes: a manifest holding a NaN or an infinity, and source names the readers refuse. Other workspaces still fail partway through. These are a manifest too large for the readers, a bwk_version newer than this build supports, a source named "mimetype", too many entries for an archive without ZIP64, and a single source too large for one entry. Such a workspace either cannot be written whole or would not open again. It should be refused up front, before any work, with the same messages the readers or the ZIP writer would give.

Right now the writer calls a free check_writable(const Manifest&) at the start of write_archive. It catches a manifest that holds a non-finite number and reports it as a Json error, because such a value would be written as null and not read back. It also catches source names that manifest_names_fault objects to (UnreadableName). Everything else is discovered later. The ZIP writer fails on a duplicate "mimetype" entry, on passing the entry count, or on a file larger than an entry can hold. A manifest past kMetadataSizeLimit, or with a version past kSupportedBwkVersion, is written without complaint and then refused when someone opens it. Failures like these waste work, and for the stream branch they leave a partial archive in the device or FIFO.

I want one member function, check_writable() const, that both write_file and write_archive rely on. It has to be a member because one of the checks needs the source sizes, not only the manifest. Those sizes live in three places: the in-memory sources, the source_files with their recorded size, and the source_entries taken from another workspace. A small source_size(id) helper reads whichever of them holds the id and returns 0 when none does. I order the manifest checks the way the readers meet them. Size comes first, via manifest.pretty_size(), then the non-finite values, then the version, then the names. That way the error matches what opening the archive would report. For the ZIP side I reuse the writer's own words through zip::needs_zip64, entry_too_large and duplicate_name, so nothing changes in the messages the user sees.

The edge cases need care. Documents that share a source_filename write one entry, sized by the first document, so I count distinct names with a set and skip repeats. The entry count has to leave room for "mimetype" and "manifest.json". I put that in a separate check_entry_count(sources), because the transform command knows its count before it has a builder and can ask first. The name rules probably already keep "manifest.json" free, but "mimetype" as a source name needs its own refusal.

Tests should cover each new refusal in the case table that checks the destination stays untouched: the version, the "mimetype" name, and an oversized SourceFile. Each should also be tested at its boundary. The manifest should pass at exactly kMetadataSizeLimit and fail one byte over, with the SourceTooLarge message. The entry count should pass when full, with a shared name that adds nothing, and fail with one more. The source size should pass at kMaxEntrySize and fail one byte past it. The header comments on write_to and write_file should point to check_writable rather than list its checks.